On the palette tab, the animation previews go stale. The palette animation keeps running while another tab is open, but when I come back, a slot whose animation has stopped moving keeps showing an old frame. Returning to the tab should always show the current animated colours. The tab should also keep hold of the up/down buttons beside each animation byte, as it already does for its other controls. The two-digit hex boxes for colours and animation bytes should go on behaving exactly as they do now: wait for two characters, refuse bad input, and rewrite accepted input in upper case.

RefreshTab now only re-shows the palette edits and the animation edits. The strips in the views are copied by RefreshPalette, which calls CopyAnimeStrip over all kEntries. That copy runs after an animation byte is applied, and probably on timer ticks. While the tab is hidden, the animation still advances, but nothing brings the views up to date. A slot that has stopped changing never produces another copy, so it keeps its old frame for good. The simplest dependable fix is to call RefreshPalette at the end of RefreshTab. Every return to the tab then repaints all strips from the renderer's current colours, and no tick has to arrive first. I will leave a short comment there, because the reason is not obvious from the call.

The tab also needs the up/down buttons for the four animation slots. I add an AttachUpDowns taking one UpDownButtons pointer per slot and store them next to animeEdits_. The header only needs a forward declaration. The form code that builds the tab still has to call it, so I need to find where the other Attach calls are made.

ApplyPaletteEdit and ApplyAnimeEdit repeat the same steps in the same order. Each reads the text and waits unless it has exactly two characters. Each refuses anything but two plain hex digits, which matters because a parser would accept a sign or a blank. Each puts the stored value back quietly on refusal, rewrites accepted digits in upper case, and stops if the value equals the stored one. Only the range test differs: a colour must be below kColors, and an animation byte must be 0 or at least kFirstAnimated, since 01..7F are never stored. Rather than keep the reading struct and make both callers branch on its state, I fold the whole sequence into one helper. It takes the edit, the stored value and an accepts predicate, and returns the new value only when there is something to store. The callers shrink to the store-and-refresh part. ReadHexEdit, the HexEditReading struct and the public quiet-setter go away, so I must check nothing else uses them.

One small difference: on a refused colour the old code also called RedrawPaletteCell. Now it returns without redrawing. Nothing stored changes in that path, so the cell should already be right. Still, I want to confirm that the redraw was not covering hover or selection marking.

Reload and ReloadAnime share a private ReloadAfterAsking that confirms, calls the load member, clears the stage history and resets the tab. I switch both to the shared ReloadAfterConfirming, passing the dialogs, the caption, the stage, the load member and this editor. I need to check that it clears history and calls Reset just as the private one did before I drop it from the header.

Tests should cover several things. After frames advance while another tab is shown, switching back must show colours matching the demo's animation sequence for the current frame. The hex edits must still wait on a single character and refuse a sign or blank, out-of-range colours and 01..7F animation bytes. They must also restore the stored value, upper-case lower-case input without re-entering the handler, and leave the stage untouched when the same value is typed. A control check should pin the names, captions, sizes, tags and two-character limits, including the four UDAnimePal buttons.